When time runs out partway through an iterative-deepening iteration that proves a win, the search reports the win but returns the previous iteration's move, which may not win at all (for example, the generator's first candidate). The winning move itself should be returned, so the engine doesn't throw away a forced win.

Today IterativeDeepening calls SetVerdict with the value of each iteration that returns a move. It copies the iteration's move into result only when Remaining(tc) is still positive. The idea is that an iteration cut short by time has an untrustworthy move. A proven win breaks that idea. The win comes from a forcing line that was searched to its end, so its move is exactly the one that wins. The move kept from the earlier iteration could be anything, and in the kWinByFours position it is candidates[0] rather than the fours' start. So the result says ScoreWin with proof 0, but it carries a move that does not win.

I will relax the condition to accept the iteration when time is left or when result.proof is 0. This works because SetVerdict has already run, so a proof of 0 probably marks the proven win. I am making this exception rather than dropping the time check, because an unproven cut-short move is still unreliable. The existing test expected candidates[0]. It should be renamed and should instead pin down Z(12, 10), the winning move, along with ScoreWin and proof 0.